When members are imported with an explicit column list given through --columns, a header row in the file is treated as data. Its cells then come in as a bogus member or a rejected row. A header should be skipped whether or not the user names the columns.

In importMembers the code calls im::guessColumns only when no columns are passed. With columns set, it copies *columns into fields and leaves headerRow false. The detection of a header row is therefore tied to guessing the fields, even though the two questions are separate. When a user names the columns, the file's first line is still often a header, and we import it as though it were a member.

I will always call guessColumns on the table. I take fields from *columns when they are given and fall back to guess.fields otherwise. headerRow always comes from guess.headerRow, and a short comment will say why. The other choice is a flag that forces header skipping, but it would push the decision onto the user, when the guess already spots a header.

One edge case worries me. If guessColumns judges a real data row to be a header, we lose that row, and this can now happen with --columns too. A test should cover a file with a header imported with --columns and expect the header skipped, plus a file without a header to check that its first member still arrives.